A view controller has no place to keep its navigation-bar item. Each controller should own its navigation item. The screen library can then make it lazily the first time it is asked for and return the same one afterwards. That way a title or bar buttons set on a controller persist while it sits in a navigation stack.

Today ViewController holds its view, presenting and parent links and not much else. There is nothing that represents it in a navigation bar. NavigationItem belongs to the screen library (qmui/navigation_bar.hpp), like View does. The controller header should not pull that in, so I forward-declare NavigationItem next to View and store it as a shared_ptr member. I leave creation out of the controller and keep it a plain slot, much as it keeps view_. Making the item inside the controller would tie this layer to the UI library's types. A plain accessor plus setter lets the library's navigationItemOf() check navigationItemIfLoaded(), make the item when the slot is empty, and store it with setNavigationItem().

The "IfLoaded" name makes clear the slot stays empty until that first use. Callers must handle a null item. The navigation bar code, and navigationItemOf() itself, still need a look to confirm they go through this slot. A test should pin down that navigationItemIfLoaded() is null on a fresh controller, and that after navigationItemOf() it returns the same object on repeated calls.